The double compressor window and the multiband compressor band view each carry their own copy of the threshold-drag handling. That means the same mouse-down/drag/up code, the same parameter pointers and level range, and the same end-of-drag cleanup in the destructor. The copies already differ in small ways, such as how the level is turned into a proportion. Future fixes would have to be made twice. I want one shared home for vertical threshold dragging, so both views behave the same: one undo step, one host gesture, and the below threshold never ending above the above threshold.

DoubleCompressorWindow derives from UIView and owns a ThresholdDrag, a state pointer, the above and below threshold parameters, and a levelRange of 60. On mouseDown it ignores right clicks and zero height, then begins a drag at the pointer's proportion. It adds both thresholds with an inline jlimit of (levelRange + value) / levelRange. mouseDrag calls moveTo with both parameters, and mouseUp and the destructor end the drag. MultibandCompressorBandView repeats almost all of this. The differences are that it has a levelToProportion helper that also maps NaN to 0, and that it picks which thresholds to add from zoneOf (levelAtY).

Both views will derive from a shared ThresholdView that holds the state, the two parameters, levelRange and the drag, and that does the mouse handling and the cleanup. The only real difference between the views is which parameters a press grabs. So I make that a protected virtual, thresholdsAt (y), whose default returns both thresholds. The window needs no override. The band view overrides it to return just the above or the below threshold, and falls back to the base for the between zone. I prefer this over a flag or a callback because the choice depends on per-view geometry. Both destructors become default, since the base ends the drag. The window's header then no longer needs ThresholdDrag.h or UIView.h.

One thing still needs a look. The window's inline proportion had no NaN guard, while the shared version will probably use the guarded one. That is harmless, but it is a small change in behaviour. Tests should pin down a few things: the window drags both thresholds as a single gesture; the band view drags only the threshold nearest the press, or both when the press is between them; a right-button press starts nothing; and destroying a view mid-drag ends the gesture.